When a GTFS feed holds stops.txt in several folders, the folder treated as the feed depends on how the archive or file system happens to list its entries. It should be deterministic: the shallowest folder containing stops.txt, and among equally shallow ones, the first in name order. That way the same feed always loads the same way.

Today feedFolder walks the entry names, skips anything that is not stops.txt or that sits under __macosx/, and keeps the folder whenever its string length is shorter than the current best. Length is not depth: "abcdefgh/" is longer than "a/b/" yet shallower, so a deeper folder can win. Ties on length keep whichever came first, which ties the result to listing order, and zip entry order and directory iteration order are not something I can rely on.

I'll rank by depth, counting '/' in the lowercased folder with std::count, and break ties with a plain lexicographic comparison against best. The root folder has depth zero, so a root stops.txt still wins as the comment promises. The separate found flag goes away, since bestDepth = -1 marks "nothing yet". This needs <algorithm>. Tests should cover two sibling folders given in reverse name order, a long shallow name against a short deep path, and the root beating any subfolder.